When the event connection is given up as silent, it is read only until its replacement is in place. A board whose held trip record arrives late, after a retransmission delay, loses that record. Reading that connection must go on beside the replacement for a while, so the trip is still reported. Stale values from it must not overwrite fresh ones, and no older output may reach the board after a newer one.

Today, CallbackThread reads a connection given up while silent only until the replacement from ReopenEventConnection is in place, plus whatever it holds at that moment. That moment is also when ReopenEventConnection calls shutdown on it. A board that resends its held segments on its own retransmission timer can send the trip record after that, so the record never arrives. My plan is to keep the given-up descriptor open beside the new one. It is read until the board ends it, it fails, or the event deadline passes after the replacement is in place, and then it is reset. I record it in eventGivenUp_, under eventMutex_, so the reopen path skips the shutdown for it. Its packets are parsed with a new happenedOnly flag on ParsePacket and HandleRecord. The flag keeps only what happened: trips, failures, and line and device errors. Values are skipped because the replacement brings them fresh, and reordering them would be wrong. On the output side, FlushPdosLocked checks SIOCOUTQ on the given-up socket. While that socket still has unacknowledged bytes, the records wait in the buffer, so a newer value never overtakes an older one.

The test should pin down the late case. The proxy needs a setting that delays what the board sent during the silence by some milliseconds, so the trip record passes on only after the replacement exists. The test then checks that the trip and its detail are still reported, within the event deadline after reconnect.